A TLS handshake with the SMTP server is not bounded by the reply time-out (net.timeout). A server that accepts the connection, or answers STARTTLS, and then stalls during the handshake can hold a send for the whole total time-out (net.total_timeout), which defaults to 120 seconds, instead of the 30-second default reply wait. The handshake should be given up once the reply time-out has passed. That wait should count from the connection for smtps, and from the start of TLS after STARTTLS, just as any other wait for the server is bounded.

Today the send sets CURLOPT_CONNECTTIMEOUT to the whole send's time, total. The real connection is bounded separately: connectWithin polls the socket against connectDeadline, which is the sooner of the total deadline and net.connect_timeout. The waits for replies are bounded by CURLOPT_SERVER_RESPONSE_TIMEOUT and the low-speed limit, both set from net.timeout. libcurl bounds a TLS handshake by its connect time-out, and here that is total. So a stalled handshake lasts until the whole send's deadline, which checkDeadline catches in the progress callback. It should end after net.timeout, like any other wait for the server.

Lowering CURLOPT_CONNECTTIMEOUT to the reply wait is the obvious fix, but probably wrong. libcurl counts that time-out from the start of the transfer, so it would also cover the name look-up and the greeting, and the STARTTLS exchange before the handshake. That would cut sends that are merely slow earlier on. Instead I extend checkDeadline, which already runs about once a second during libcurl's blocking wait, to end a handshake that has gone on too long. For that I need to know when the connection was made and when TLS began. connectWithin can stamp connectedAt when the socket is ready. For the TLS start, CURLOPT_SSL_CTX_FUNCTION is called as libcurl sets up the TLS context. For smtps that happens at once, and for STARTTLS it happens after the server's answer. A callback that records tlsBegunAt there and returns CURLE_OK leaves the context alone. The wait then counts from the later of those two times, so a long connect does not eat into the handshake's share.

To tell whether the handshake has finished, I ask CURLINFO_APPCONNECT_TIME_T. It stays 0 until the TLS connection is made. If the handshake is done, the check must not fire, or a long message upload would be cut after replyWait. If the getinfo call fails, I treat the handshake as not late, so an odd libcurl does not abort a good send. Both optionals must be set before the check can fire. With plain SMTP and no STARTTLS, tlsBegunAt is never set, so nothing changes there.

Upload now needs the reply wait, the optional time points, and the library table and handle so it can query libcurl. The aggregate initialisation with positional fields gets unwieldy, so I give the members defaults and assign them by name in send. I also add a Clock alias for steady_clock to keep the lines short. I read net.timeout once into replyWait and use it for the low-speed time, the server response time-out and the handshake bound. The calls table probably needs easy_getinfo. If it does not already expose that, it has to be added wherever CurlLibrary is defined, and any test fake of it needs the same.

How such an abort is reported still needs a look. checkDeadline returning 1 gives CURLE_ABORTED_BY_CALLBACK, and the outcome mapping in send probably tells deadline, look-up and connect lateness apart through the flags. A late handshake may need its own flag, or it should at least map to a time-out rather than a generic failure. I should check that path.

Tests should pin down several cases. A server that accepts TLS and then goes silent must be dropped after about net.timeout and not net.total_timeout, for both smtps and STARTTLS. A handshake that finishes must not be cut later, even when the upload runs past replyWait. A plain connection must behave as before. With a fake library, the test can drive the clock and the APPCONNECT value to check each branch of handshakeLate, and check that the later of connectedAt and tlsBegunAt is the one counted from.